On a busy machine, a DVD menu sometimes shows without its buttons. The menu picture appears, but the selected button is never highlighted, and the menu may not behave as a still. This happens when the sub-picture stream starts late. The navigator has already sent the highlight and the still-frame notice, and the blender only learns the sub-picture format afterwards, which makes it forget both. Menus should always show their highlighted button, however slowly the sub-picture stream gets going, because otherwise users cannot see what they are selecting.

Today the navigator sends the highlight through SendHighlight and sends a still-frame event to videoSrc_ when it enters a still. It assumes the blender downstream keeps that state. The blender does not keep it. When the caps event reaches it on the spu_ element's "subpicture" pad, it resets, dropping the highlight and the still flag. If that caps event arrives after our events, which happens when scheduling is slow, the menu loses its buttons. Nothing on our side notices this, so nothing is ever sent again.

I could try to order things so the caps always arrive first. I don't control the blender's threads, though, so the sturdier fix is to watch for the moment the blender has taken the format and then resend what it lost. gst_pad_has_current_caps on the "subpicture" pad tells us the caps have been handled. Once it turns true, I send the still-frame event again if inStill_ is set, and call SendHighlight. A member flag, blenderKnowsFormat_, makes this happen once per realisation. Realising resets the flag under lock_ because a rebuilt graph starts over. I check in two places. ReadLoop checks before each block is handled. WaitInStill checks after each of its 40 ms waits, because during a still no blocks are read, and that is exactly when the menu sits there waiting. If spu_ or the pad is missing, I treat the format as known so the highlight is resent right away. SendHighlight already returns early without nav_. The header needs the new method and the flag.

The test should delay the caps event on the sub-picture path, for example with a pad probe that sleeps, installed before the graph runs. It should then check that the menu still turns green and shows the first button in its yellow highlight colour. The existing menu test's colour check can move into a shared helper so both tests use it.